When I choose Close with nothing open, the next file I open hangs and never plays, even when the player refuses the stop and the close. A close with nothing open should send its stop and close and leave nothing behind. The next open should then start and play right away.

Today OnMenuClose calls m_stopChain.AskClose(), and AskClose drops any waiting open and calls Begin(). It does this even when no source is open. So closing from idle starts a stop chain. The player then refuses the stop (MSG_STOP_REFUSED) and the close (MSG_CLOSE_REFUSED), and nothing is playing that would end the chain. The next OnOpen asks the chain and gets Wait instead of RunNow, so it sits behind a chain that never closes. The open-side Ask already takes a sourceOpen flag. The fix is to give AskClose the same kind of input: when no source is open, return true so the stop is still sent, but skip Begin. OnMenuClose passes GetPlayState() != PLAY_IDLE.

I would rather not clear the chain when the refusal arrives. That would touch the refusal paths. Refusing to start a chain that has nothing to stop is simpler. The existing StopChain tests need to pass true. DropOpen still runs in both cases. The new tests should check two things. First, a close from idle sends "zPlayMSG 8 0" and "zPlayMSG 0 0". Second, with both refused, the following open issues zOpen plus "zPlayMSG 1 0" and ends in PLAY_PLAYING. A unit test should also check that AskClose(false) is followed by RunNow.